GREATEST and LEAST over year-to-month intervals give wrong answers. Intervals are stored as text, so the comparison is textual, and GREATEST(INTERVAL '-2-0' YEAR TO MONTH, INTERVAL '1-0' YEAR TO MONTH) yields the negative span. These functions should compare intervals by their span, as Oracle does, and return NULL when any argument is NULL.

Right now the rewriter sends GREATEST and LEAST to whatever nativeFunctions maps them to. Year-to-month intervals are held as text, so SQLite probably compares them as strings. A leading '-' sorts above '+', and differences in padding and width distort the order further, so a -2 year span can come out above a 1 year span. A year-to-month comparison function already exists, and I mirror it: in functionName, when the first argument types as ExprType::YearMonth, I route to new variadic interval functions. These walk the arguments by month count and return the winning argument unchanged. Sorting out a per-pair CASE in the rewriter would be clumsier.

For edge cases, NullArgs::Any makes any NULL argument yield NULL, and ties keep the first argument. The argument is returned as it was given, which is why the test expects +01-00 and not a normalised form. The test should cover a negative span against a positive one, LEAST against a column, and a NULL argument. The rewriter probably also has to handle the empty-argument case, which the open + 1 < close guard avoids.